Configuration files saved by an editor on another system are misread today. A file that begins with a byte-order mark, or is saved as UTF-16, loses its first key or every key. Such files should load exactly like plain ones, so settings are not silently dropped.

Today `parseInitConfig` and `parseWindowPosition` pass the raw file bytes to `forEachLine`. Each line then goes through `decodeSystemText` and `splitKeyLine`. A UTF-8 mark stays glued to the first key, so something like MYCALL on the first line no longer matches. UTF-16 content puts a NUL between every character, so no key matches at all. The fix has to work on the whole buffer before lines are split. In UTF-16, CR and LF take two bytes each, so I cannot strip the mark or decode line by line. I check for the three marks: EF BB BF, FF FE and FE FF. I decode the rest with `QString::fromUtf8` or a `QStringDecoder` set to the right byte order. Then I re-encode with `encodeSystemText`, so the per-line path stays as it is. Bytes without a mark pass through untouched.

Edge cases: a file holding only a mark becomes empty. An odd trailing byte in UTF-16 is left to the decoder. Characters the system encoding cannot hold are left to whatever `encodeSystemText` does; that still needs a look. `kInitConfigMaxLines` then counts the decoded lines. Both parse functions must call the new helper. A test should load UTF-8-with-mark, UTF-16LE and UTF-16BE copies of the same content and get identical values, including a value with spaces around it such as CAT.